In the picture viewer window, the image and file commands do nothing. Choosing trim, rotate left or right, flip horizontal or vertical, save, save as, rename, copy or move to a registered folder or another folder, delete, convert, or slide show from the menu bar or pop-up leaves the picture and the file untouched. These are core viewer operations and users expect them to work from the viewer as they do elsewhere. The catalog window's view must still not offer rename, copy, move or delete, not even through the Del key.

Today TViewForm declares mnVTrimingClick, the rotate and flip handlers, mnVSaveClick, mnVSaveAsClick, mnVRenameClick, the copy and move slot and "another" handlers, mnVDelClick, the convert handlers and mnVSlideClick as empty inline bodies, with a comment saying they do nothing yet. The form already hands the navigation and wallpaper commands to viewer_, a TViewer. So the natural step is to give TViewer these operations too, and have the form's slots just forward to it, passing the slot number and conversion kind through. That keeps the logic testable without widgets. I don't want the form touching bitmaps or the disk itself.

In TViewer, the edits work only at real size and only with a picture. One Edit helper runs a pixel transform and shows the unsupported-format message for 1-bit pictures. Trimming warns with kNoTrimRangeMessage when TrimRect is empty. It hides the band first, because the band is drawn over the picture and would otherwise end up in the crop. Save skips the "No Picture" case. Rename and convert go through new ViewOwner callbacks, and a null callback means the opener doesn't offer them. HideFileCommands now also hides the menu-bar file items and clears a FileCommands flag. The file handlers check that flag, so the catalog's view refuses them even when they come from the Del key. I'll need to make sure the key path actually reaches mnVDelClick.

The slide show is different. The form has to hide itself and return at real size with its menu bar, so mnVSlideClick gets a real out-of-line definition in the form and not a forwarder. Tests should check several things. A Shift-dragged band crops to clean pixels with no outline and no band left afterwards. The menu item without a band warns. Rotations swap the size. Convert enables the right items, and delete works outside the catalog.